The schedule window's day list is always titled "오늘의 일정", even after the user clicks another date, moves a day with [이전날]/[다음날], or switches month. A list of some other day's appointments is labelled as today's, which is misleading. The heading should name the day being listed, for example "12월 10일(목) 일정", and keep "오늘의 일정" only for today. Screen readers should hear the same name. The help text should stop calling the list "오늘의 일정" and say that its title shows the date.

Every date change goes through listDay, which clears the model's rows and the listed appointments and contracts, then refills them for the given date. The header label "오늘의 일정" is set once and never updated, so it goes stale as soon as the selected date moves. Clicks, PrevDay/NextDay and showMonth all end up in listDay, so that is where I refresh the header and accessible name. Setting them anywhere else would mean catching each path separately.

I want the title text in one pure static function, dayHeading(date, today), on ScheduleWindow. It returns "오늘의 일정" when the date equals today or is invalid; otherwise "%1월 %2일(%3) 일정". The weekday comes from a "월화수목금토일" string indexed by dayOfWeek() − 1, since Qt numbers Monday 1 to Sunday 7. I pass today in from seams::clock().today() rather than reading the clock inside, so tests can call the function with fixed dates. I avoid QLocale formatting because the system locale may not be Korean, and the weekday must be one Korean syllable. Inside listDay I call setHorizontalHeaderLabels on m_model and setAccessibleName on m_dayList with the same string, so the visible header and the accessible name match. The help text needs to change where it refers to "오늘의 일정".

Tests should check that the window opens with "오늘의 일정", and that clicking another day gives "12월 10일(목) 일정" with a matching accessible name. Going back to today with PrevDay should restore "오늘의 일정". showMonth to another month should name the carried-over day, and a direct dayHeading call should cover Sunday, the end of the weekday table.